StreamingUploadReply::send starts the request straight away, inside the call. Anything start() reports synchronously can therefore fire before the caller has connected its slots, and those signals are lost. Only the unsupported-scheme failure is deferred today. No outcome of a request should be able to reach the caller before send() has returned.

Right now send() constructs the reply and calls start() directly. The only protection against early signals is inside start(): for an unsupported scheme, or https without SSL support, it queues the fail() call. Every other path start() takes runs synchronously inside send(). Any of those that emits before the caller connects its slots would drop the signal. Guarding each branch one by one is fragile, because it depends on remembering which branches can report early.

So I'm moving the deferral up to send(). It queues start() itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Then start() always runs from the event loop, after the caller has connected. With that in place, the special-case queued fail() for the unsupported scheme is redundant and can become a direct call. One consequence: url() and the rest of start()'s work now happen one event-loop turn later. Callers that expect a socket to exist immediately after send() still need a look. A test should connect to the reply after send() returns and check that the unsupported-scheme error reaches the connected slot. It should do the same for a normal upload.